In the Razpiska frame, an IBAN pasted the way banks print it, in groups separated by spaces, does not go into the sender's IBAN field whole. The blanks fill the 22-character limit and the end of the code is cut off. Pasted IBANs should lose their blanks and arrive complete, as they do on the payment slips. The EGN field must keep accepting digits only.

Right now edFromIBAN here is only an upper-case TLabeledEdit with a limit of 22. A pasted IBAN such as "BG80 BNBG 9661 1020 3456 78" is longer than that because of its spaces, so the tail is lost. The slip frame is getting the same fix through its CodeEdit helper, which calls SetDropsPastedBlanks(true). TEditRules now takes over the paste handling, and TLabeledEdit no longer converts to upper case in its own textEdited hook. In this frame I only need to turn the flag on for edFromIBAN, right after SetUpperCase. Typed input stays as it is, because the flag concerns pasted blanks only.

uKeyFilters is being replaced here by uEditRules. That means TDigitsOnlyFilter::Install(edEGN) becomes TEditRules::Of(edEGN)->SetDigitsOnly(true), and the include changes to match. This is the same swap done in the agents, vnosna and slip code, so the EGN field should still refuse non-digits, both typed and pasted. The widget tests cover pasting through the rules, for example "12AB34-56/78" into a digits field giving "12345678". I probably also want a case that pins down a grouped IBAN pasted with Ctrl+V arriving as 22 characters, upper-cased and with no spaces.